The server program's shutdown test covers one ending at a time: SIGTERM, SIGINT, SIGHUP or the pipe command AppClose. Each time it checks that the program exits normally with code 0 and that its owner-only control socket is gone. A session manager often sends more than one signal while a program shuts down, for example SIGTERM and then SIGHUP. Nothing shows that a second signal arriving mid-shutdown is harmless. We want the test to show that such a signal, after any of these endings, still gives a normal exit with code 0 and leaves no socket behind.

Right now socketRemovedOnEveryEnd is driven by a single "signal" column, where 0 means the pipe command AppClose. The test starts the server with a socket path built from the test's pid and that signal, and ends it with that signal or by writing AppClose to the control socket. It then waits for the process to finish and checks NormalExit, exit code 0, and that the socket is removed. What it does not cover is a second end request arriving while the first one is still being handled. That is the case where a double cleanup, or a handler that falls back to the default action, would show up.

I'm adding a second data column, "then", holding a signal to send right after the first, with 0 meaning none. The existing four rows get 0 there. The new rows are SIGTERM then SIGHUP, SIGINT then SIGTERM, and AppClose then SIGTERM. That covers the session-manager pattern, a pair of different signals, and a signal arriving after the pipe command. The socket name has to include "then" too, so rows that share the first signal don't collide on the same path.

For AppClose the order matters. If I sent the signal right after writing the command, it could arrive before the server has even read the request, and then the signal would really be the first end. So I wait until the server has answered on the control socket, polling bytesAvailable or waitForReadyRead inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. After that the server is known to be ending. For the signal rows, the second kill follows the first immediately, which is the tight timing we want. Then I call ::kill on svr.processId(). The process may already have exited by that point, so I ignore the result.

The checks afterwards stay as they are: waitForFinished, NormalExit, exit code 0, and the socket removed. Those assertions are what pin down that a second signal changes nothing. Whether the server's own signal handling needs changing to pass this still needs a look on the server side.